Large batches spend too much time per charge on bookkeeping. Each charge moves the this group into the last group by full copies of the provider, referral, facility and insurance records. Clearing then walks every member of every record, and each cleared group allocates a fresh, full-size custom-form list even when the charge has no custom-form answers. The generated output must stay the same byte for byte, including which members carry over from one charge to the next. The per-charge cost, though, should follow what a charge actually holds, not the size of the record layouts.

Today `ClearExcept` takes an `std::initializer_list` of kept member numbers. For every member of the record it runs `std::find` over that list and clears the member if it is not in the list. Most members of a record are already empty, so most of those searches and clears do nothing useful. `EmptyGroup` gives the group a new `CCFormInfoArray` on every charge. By the comment I want to leave there, that is a 100-position allocation, and its constructor also calls `Empty_Me`. In `CopyThisGroupToLast`, the records that `EmptyThisGroup` clears whole are already swapped. But `SProvider`, `OReferral`, `Facility` and the whole `OIns` array are copied member by member, because the this group has to keep some of their members.

The cheap fix in `ClearExcept` is to test `rec[m].empty()` before searching the kept list. An empty member needs neither the search nor the clear, so the result is unchanged. For the hand-over, I swap the two records and then copy back only the kept members into the giver. The receiver ends up with exactly what the giver held. The giver holds its kept values and, in its other members, whatever the last group had before. That is correct only because `EmptyThisGroup` clears those members right after. I still need to confirm that every caller of `CopyThisGroupToLast` empties the this group afterwards, and I'll say so in the header comment.

The clearing routine and the hand-over must agree on which members are kept, or a value would quietly go missing or leak into the next charge. So I move each kept list into one named constant array and have both routines read it. An initializer list cannot be shared that way, so the parameter becomes `std::span<const std::size_t>`. Plain braces like `{}` still work for the records that keep nothing.

For the custom forms, I make the cleared group point to a single static empty list, `NoCustomForms()`, instead of allocating one. Whoever adds to the list must never write into that shared one. `ParseCCFormRec` today allocates only when the pointer is null, so it also has to allocate when the pointer equals the shared empty list. I should check that nothing else calls `AddTail` or `Empty_Me` through a group's pointer. `CopyThisGroupToLast` already shares the pointer between groups, so sharing the empty list adds no new aliasing there. Dropping the `Empty_Me` call from the `CCFormInfoArray` constructor looks equivalent, since default-constructed items equal `CCFormInfo{}`. That is worth confirming.

There are a few edge cases. `OIns[0]` is unused and not cleared with the group, so handing it over would leave stale data in the this group; it keeps a plain copy, and only indices 1 up to the array size are handed over. `Charge` keeps everything but its received mark, so it stays a copy. Whether `std::swap` on a `Rec<N>` is cheap depends on its members being strings that move. That is probably so, but I need to check.

Tests should pin down that output is unchanged on existing batches. After a hand-over, the receiver should equal the giver's old contents and the giver's kept members should be intact. A custom-form answer in one charge must never show up in a later charge or in the shared empty list. A large single-practice batch run would also exercise the per-charge path at volume.